The segmented downloaders learn that they should stop from one process-wide "quitting" flag, which the embedding code installs with a global setter. Because of that, one download cannot be cancelled without touching every other one. A test has to install a global and remember to clear it in teardown. A failed download also reports only a code and a detail number, never a structured reason why it stopped. The curl downloader's tests should be able to cancel just the download they start. When a download is cancelled, the tests should be able to check that it was recorded as a cancellation rather than an ordinary transfer error.

Today the curl downloader test fixture installs a `ToggleQuitting` object through `transfer::setQuittingFlag` in `SetUp`. It clears that object in `TearDown`, and the `QuittingWhileSegmentsRun` test flips an atomic on it to stop a transfer that is in flight. The downloader is built with no arguments, so whatever stop signal it reads has to come from that global. A test therefore cannot scope cancellation to the downloader it creates. A teardown that is forgotten or skipped would leave the flag pointing at a destroyed object. When a download fails, the only way to tell why is the numeric `code_` and `detail_` pair.

The downloaders are moving to a per-download context. `KVMulCurlDownloader` (and the HTTP one, whose test is being migrated the same way) is built from a `transfer::DownloadContext`. It carries a shared `transfer::Cancellation`, and a test cancels by calling `cancel()` on it. The context is an aggregate, and its first member is left as `nullptr` here. I would rather pass the context in at construction than keep a global and add a per-instance override. A constructor argument makes the dependency visible. It also makes the shared-pointer lifetime correct even when the worker thread outlives the stack frame that launched it. With that, the global setter and the quitting-flag classes can go away in every place that used them, including the fetch tool's `SignalQuitting`.

In this test file I keep a `shared_ptr<Cancellation>` as a fixture member and add a `context()` helper that wraps it. Every place that constructs a downloader passes `context()`. In `ProgressIsReportedOnTheUiLoop` the call is written `MulCurlDownloaderTest::context()`, probably because a local name there would otherwise shadow it. The `setQuittingFlag` calls come out of `SetUp` and `TearDown`. `TearDown` still resets the extra CA file and the memory thread count.

The other half is the failure cause. The downloader now exposes `lastFailure()`, which returns a `transfer::FailureCause` with a `kind`. The `download` helper reads it right after `downloadFile` returns and stores it in `lastFailure_`. That happens before the downloader goes out of scope, so it works for the local one the helper builds for itself and for one a test passes in. I capture the value instead of keeping a reference, for exactly that reason.

For the cancel test I rename it to `CancelWhileSegmentsRun`. The test waits until both part files have bytes, then calls `cancel_->cancel()` and expects the worker to finish within the 5-second bound. The existing checks stay: the download returns false, "main exit.do nothing" is logged, no retry ("try " + part) is logged, and both parts are kept. To these I add `lastFailure_.kind == FailureKind::kCancelled`. That pins down that cancellation ends up as its own kind and not as a generic transfer error. This matters because the model layer now turns causes into messages for the user.

One edge case is that the helper resets `code_` and `detail_` on each call. `lastFailure_` is simply overwritten after each call, so it never holds a stale value from an earlier run. `SegmentOutlivingTheWaitIsNeverRetried` still expects `kErrorTransfer` as the code. It could later also check the failure kind, but I am leaving it as it is for now.